When the program closes the serial port right after its last request, that request is often lost. A typical case is the close of a programming session. Whatever is still in the transmit queue never reaches the radio, so the radio can stay in programming mode or never save. Close should first send what is queued. It should still give up after a bounded wait if the line accepts nothing.

Right now Write pushes bytes onto transmitRing_ and signals transmit_. A separate writer thread in WriterLoop pops batches and passes them to SendBatch. Close takes lifecycle_ and calls StopThreads straight away. Nothing makes it wait for the writer to empty the ring, so bytes queued just before Close can be dropped. That is exactly what happens to a session-close request sent by a program that exits right afterwards.

I'll keep a count of bytes that are queued but not yet handed to the driver. Write adds the count that Push reports. The writer subtracts n after each SendBatch, whether or not the line accepted the batch, and then notifies a condition variable. Close waits on that variable until the count is at most zero, with a timeout of DrainWaitMs, and only then stops the threads. Polling the ring would also work, but it misses the batch that has been popped and is still inside SendBatch; a count covers it. The timeout matters because a line nobody reads fills the driver's buffer, and the writer then blocks. OpenDevice clears the ring, so it also has to reset the count to zero, or a stale count from the previous port would carry over.

Two tests should pin this down. One repeatedly writes 600 bytes and closes at once, then expects every byte on the other end. The other fills a line with no reader and expects Close to return true within its bound and leave the port closed. The CLI tests can then check that the last request the radio sees is the close.